The TvPrc preprocessor reads the merged file with no size bound. When that read fails, it prints the path but not the cause. It should read within the program read limit and report the actual reason for the failure. Writing the result back over the merged file should also go through the atomic-replace path, as the front end's other writes now do.

Today main calls plat::readFile(path) with no limit. If the read fails, it prints "The merged file %s cannot be read" with the path embedded and no reason given. The path could also carry a line break, which would split that message across lines; the front end is now rejecting such names, but it is better not to depend on that here. I'll pass plat::kProgramReadLimit and a string to collect the reason. Then the message names the cause (missing, too large, unreadable) rather than the path, and it stays on one line as far as the reason allows. The write-back on the error path still prints path.c_str(), so that message is unchanged.

For the write-back I'll use plat::replaceFileAtomic instead of writeFileAtomic, to match the front end's file-table and results writes. Its semantics for replacing an existing file probably differ, and that is worth confirming. A test should feed a merged file over the limit and check for the "cannot be read:" message with a reason and exit code 2. It should also check that a normal run still rewrites the file in place.